A printed results table needs one heading line per column, but the selection list describes each column with three header rows. Printed output should carry a single readable heading per column, built from the same column metadata, so printed tables match the on-screen list.

The column metadata in selection/result_columns.h gives each column a quantity, a mode, a symbol, a unit and an optional caption, and the list spreads these over three header rows. A printed table has room for one line, so I want a single function, ColumnHeading, that takes a column index and picks the text. If the column has its own caption, that is used (Model stays "Model"). Otherwise the mode and symbol are used when present ("Cooling Pf", "Heating qw"). Failing that, the quantity is used ("Water pressure drop", "Altitude"). The unit, if any, follows either choice, separated by a space.

Building the heading from the existing metadata is better than keeping a separate table of printed strings, which would drift from the list. The test should pin down each branch and the edge cases at the end of the column range. At kCount - 2 the expected heading is "Address", a column with no unit. At kCount - 1 the expected heading is an empty string, for a column with no caption, no mode and symbol, no quantity and no unit. In that case the function must not emit a stray space.